The main window's Test Mode and Tuning menu commands (IDs 32807 and 32872) do nothing today. A user connected to a radio cannot open the service test mode or the tuning data screen from the menu. Both should open their dialogs, and only while a radio link exists.

In installDialogCommands, CMainFrame registers lambdas for transfer (32805, 32806), the memory map (32808) and transceiver info (32809). Nothing handles 32807 or 32872, so those menu items are dead. The test mode session code now exposes fail() and link() so that a Tuning dialog can run inside a session. The help module gains a Help button that asks for its context at click time, which probably serves these dialogs. I will add both handlers next to the existing ones. Each one returns early when state_.link is null, in the same way the runtime needs a link.

For test mode, I first call fileUi_->commitPendingEdit(). Entering test mode reads the current image, so a half-typed cell should land in data_ first. Then I call runTestMode(this, *state_.link, data_). The Tuning command constructs a TuningDataDialog on the link and the data and calls exec() on it modally. It probably needs no commit, but that still needs a look. This means including test_mode_dialog.h and tuning_data_dialog.h. The testable logic sits below the UI: testSignallingTexts should pin down the rx and tx text IDs per signalling number, the decimal separator and type code 2.